When a test comparing two extraction settings fails, the printed settings omit the read and write character encodings. Settings now carry an encoding for the input and output files (Shift-JIS or UTF-8), so two settings can differ only in encoding and the failure message shows no difference. The printout should include both encodings.

The PrintTo overload for ExtractionSettings prints the read file, cmb_type, record length, each condition, keywords, then the write file, cmb_type_Write, template and unencodable. It never prints cmb_code or cmb_code_Write. Patterns can now set READFILECODE and WRITEFILECODE. So a parsing test where only the code is wrong would fail with two identical-looking printouts. That is confusing and wastes time.

I'll print a "code" field right after each type: cmb_code after the read type and cmb_code_Write after the write mode. That way each file's encoding sits next to its file description. Both fields go out with plain stream output, like the neighbouring cmb_ fields, which I expect are integers or enums. I still need to confirm they stream that way. Nothing else in the printer changes. A quick check is worth doing: a test that compares settings differing only in cmb_code should show distinct values in the failure message. The parse tests for the new pattern keys should assert both fields directly.